Divare today only works when it is started from inside the site folder, the one that holds the map and resource folders. Anyone starting it from a menu, a launcher or another folder gets a missing-scene message and nothing more. I want to be able to name the site folder when starting it, for example "Divare PASTA-DA-OBRA", including as a relative path. I also want the usual help and version options, and a clear refusal on standard error for arguments it cannot understand. The window should also show up properly in the desktop's menus and task bar.

Right now main builds the QApplication, optionally installs the printing dialogs for the process-test copy, then takes the single-instance lock with TSingleInstanceLock and DefaultLockDirectory. It ignores argv completely, so the working directory is the only way to point at a site. The missing-scene message in SceneFileProblem can only tell the user to start in the right folder, and I want it to mention the new command-line form too.

I'll parse the command line twice. The first parse uses raw argv, before QApplication exists, so help and version print and exit with status 0. They need no display and must not touch the lock. The second parse uses QCoreApplication::arguments(), because Qt has by then removed its own options such as -platform and -display, and those must not count as a site folder. A refused command line prints the problem plus a hint to stderr and exits with status 2. That status is different from the 1 for a bad site.

Entering the site folder has to come after the dialogs are installed, so a failure goes through Dialogs().ShowMessage. In the test copy that means it shows up as a printed line. It also has to come before the lock is taken, so a wrong folder leaves no lock behind. Relative paths resolve against the starting directory, as a shell would pass them. I'll also set the desktop file name and theme icon to "divare".

The process tests need a startIn helper that takes a folder, arguments and a program. They should check that a relative site folder given from another folder loads (the only output is "beep") and leaves the starting folder empty. A missing folder, or one with no scene, should give the missing-scene message naming that folder, status 1, and no lock file.